Channel names, power-on texts and radio replies can hold control characters such as ESC. The command-line tool prints them straight to the terminal, where they can move the cursor, change colours or clear the screen. Printed text should show such characters visibly and leave the terminal alone. Saved data should keep its real bytes.

Today CliUi::Lines only turns Windows line breaks and lone "\r" into "\n", adds a closing newline and emits the UTF-8 as it is. Any C0 character, DEL or C1 character in a name or reply goes straight to the terminal. The diff and write-report paths print comparison lines the same way through env.out, so they need the same treatment. I want one free function, declared in the header next to WithoutWindowPrompts, that those callers can share. Escaping in each caller separately would drift apart.

The function turns anything below 0x20, or in 0x7F through 0x9F, into "\xNN" with two uppercase hex digits. Tab always passes through. "\n" passes only when keepLineEnds is set, which Lines needs because it handles multi-line box text. Lines has to call it after the "\r" handling, or every "\r" would come out as "\x0D". Comparison lines are single lines, so the default is false, and a stray newline inside a name gets escaped too. Tests should check that ESC becomes "\x1B" and that DEL and a C1 character are escaped. They should also check that tab and newline survive in Lines, and that non-ASCII text such as "é" (above 0x9F) is left alone.